Refusal reason codes such as "no_standard_value" or "table_missing" are plain strings handed in at each call site. A typo or a new code slips through without notice, and a front end cannot learn the full set of codes it must have words for. Codes should be checked when the code is built, and the complete list should be available through a "reason_codes" request.

Today BadInput and Refused take a std::string reason and move it into AnswerRefusal. Callers either pass literals or convert a std::string_view from helpers such as FailureReason or the service layer's ReasonCode(ServiceRefusalReason). Nothing ties these strings to one list. RefusalOf even builds the AnswerRefusal by hand and skips the helpers. I want one list of known codes, kReasonCodes, in a reason_codes.h header, plus a ReasonCode type that can only be built from an entry in that list, checked at compile time. BadInput and Refused will take that type and store its Text() as the string. AnswerRefusal keeps its std::string field, so the JSON output does not change.

Taking the type name ReasonCode clashes with the service function of the same name, so that function becomes ServiceReasonCode. FailureReason returns ReasonCode, and RefusalOf goes through BadInput and Refused. The literal "internal_error" in the catch block is raw JSON, so it gets a static_assert with IsReasonCode. A new list request exposes kReasonCodes. Tests should check that "reason_codes" succeeds and that existing codes still come out unchanged.